The WinINet cache tests lock a cache entry the way a browser showing the page does, by calling RetrieveUrlCacheEntryFileA into a 4096-byte scratch buffer. That call and its buffer setup are copied out in full three times: once in the batch-deletion test and twice in the test about changes made after the walk read the entry, where one copy sits inside a child-process lambda. The copies hide what each test is doing and could drift apart. Every place that locks an entry should do it through one shared, clearly named piece of code and read as a single line.

Right now, locking an entry means building a std::vector<char> of 4096 bytes, setting a DWORD size from it, and passing both to RetrieveUrlCacheEntryFileA with the buffer cast to LPINTERNET_CACHE_ENTRY_INFOA and the reserved argument 0. AWalksDeletionsReachOtherProcessesInBatchesAndAreNeverLost does this once for urls[3]. AWalksDeletionSeesWhatChangedSinceTheWalkReadTheEntry does it twice. The first copy is in the lockedHere branch. The second is inside the lambda handed to RunInChildProcess for the lockedElsewhere branch, using the variable names b and n. That test also declares lockBuffer and lockSize on every pass through the loop, even when neither locking branch runs. The three copies mean the same thing and differ only in variable names.

I will add a small function, lockEntry, to the anonymous namespace next to walk and kAll. It takes a URL string and returns the bool result of the retrieve call. Returning bool instead of asserting inside the helper matters for two reasons. The parent-process callers keep their own ASSERT_TRUE, so a failure is reported at the call site under the existing SCOPED_TRACE. The child-process lambda can turn the result into an exit code with a conditional (0 on success, 1 on failure) and still satisfy the ASSERT_EQ(0, ...) it already has. An asserting helper would not fit the child, because a gtest failure there does not reach the parent as an exit code. I will keep a short comment on the helper explaining that opening the entry's file locks it, which is the reason the tests do this at all.

The buffer size and reserved argument stay exactly as they are: 4096 bytes and the reserved argument 0. The behaviour under test is therefore unchanged. Only the declaration site moves, and the per-iteration buffer in the loop goes away because it is no longer needed. The lambda still captures url by value. It now calls a function in the anonymous namespace, which the child should reach in the same way it already reaches the WinINet API, though how RunInChildProcess runs the lambda still needs a look to confirm that.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that all three locking sites behave as before. The locked entries must still survive deletion, both when locked in this process and when locked in the child process, so both existing tests should keep passing unchanged.